In the drop-down edit, pressing the mouse inside the selected text of the focused field clears the selection and moves the caret at once. The selection should stay while the button is held, and the caret should land where the button is released. Also, when the editor is disabled and takes no typed text, the field still shows a blinking caret. It should show none.

Right now TExCustomDropDown::MouseDown only records FButtonDown when the press falls inside the selection of the focused edit. The underlying line edit still gets the press and the moves, so it drops the selection and moves the caret straight away. The base now lets MouseDown call HoldBackPress. The wrapper then keeps the press and the moves until release away from the field and clears the hold on release. So I call it whenever FButtonDown is set. Handling it in MouseUp alone would not help, because by then the field has already dropped the selection. The comment also needs fixing: the caret goes where the button is let go, not where it was pressed.

For the caret, SetEditorEnabled now calls SetCaretVisible. I also call SetCaretVisible(FEditorEnabled) in DoEnter, so the caret matches the setting whenever the field gains focus. Tests should check three things. A press-drag-release inside a selection keeps the selection until release and then puts the caret at the release point. A press outside the selection behaves as before. A drop-down with the editor disabled shows no caret after it gains focus.